The recursive lock that serialises a plug-in instance keeps two implementations, one for Windows and one for everywhere else. That pulls windows.h into every file that includes the header. The core is meant to be format-neutral and include no platform headers, so the lock should behave identically on every platform from a single portable implementation.

Today RecursiveLock wraps a CRITICAL_SECTION on Windows and a std::recursive_mutex elsewhere. It has an out-of-line constructor and destructor and out-of-line Lock/Unlock. Because the header includes windows.h under _WIN32, the effect base and everything else that reaches the lock inherit the Windows macros. The core is becoming format-neutral, with adapters and an IEditorDelegate in front of it, so it should not carry a platform header. A critical section is recursive for the owning thread, which is all this lock needs. std::recursive_mutex gives the same re-entry that the base's default hooks rely on, so I can use it on every platform.

I make the constructor defaulted and Lock/Unlock inline calls to lock/unlock, and I keep copying deleted. The source file that defined the Windows constructor, destructor and methods, and probably the others as well, has to lose those definitions or it will not compile. Any file that quietly relied on windows.h arriving through this header needs a look. A test should pin down that the same thread can take the lock twice and release it twice, and that the scoped holder still works with std::lock_guard.